Three source files each define their own private copy of a helper that reads a little-endian 16-bit word from an SDL image. They should share one definition so the byte order and bounds rule live in one place and cannot drift apart.

Right now this file has its own WordAt in its anonymous namespace. It reads bytes[offset] as the low byte and bytes[offset + 1] as the high byte, and casts both through uint8_t so sign extension cannot occur. Two other files carry copies that do the same thing with slightly different wording. The header that holds WordWriter already defines the low-byte-first convention for writing. The reading side belongs next to it as an inline function, with a note that offset + 1 must fall inside the image. I'd rather do that than keep the copies in sync by hand or put a new header into the sdl directory, since the writer already sits in core.

Each of the three files then includes core/word_writer.h and drops its local copy. The header needs <cstddef> for std::size_t. The callers stay unqualified inside namespace quorvel, so they should resolve to the shared inline function. I still need to check that no other file in the project keeps a conflicting local WordAt. A test should pin down that bytes 0x34, 0x12 read as 0x1234, and that high bytes such as 0xFF, 0xFF read as 65535 with no sign problems.